The window and engine test suites have grown tests that repeat what other tests already check. Examples are a second auto-play run inside auto-play, a direct pixel check of the hint flash next to the one the hint test already samples, and a switch-sides test. This overlap makes the suite slower to run and harder to maintain, because each behaviour is pinned in several places. I want the redundant tests trimmed so that every behaviour is still covered once, clearly, and the suite stays lean.

In this file, `AutoPlayGivenDuringAutoPlayRunsOneGameToItsEnd` runs auto-play with "8" and "A" and expects `Over("asked 2 reports 1")`. The hint test already runs a sampler while "10,10 H H" is done. It records the board as last seen with a red square, then checks that red was seen and that no red is left. After that it calls `Form->FlashHintSquare(7, 3)` directly and compares four pixels: the hint colour inside a black ring, then grey afterwards. `SwitchSidesHandsTheHumanTheOtherColour` checks that the human gets white after "W". I judge these to be extra weight. The sampled check already shows that the flash appears and then clears, so I keep it and give it a short comment saying so. The direct pixel probe and the other two tests go.

I am trimming rather than merging because the aim is less overlap, not reshaped coverage. The same pass runs through the sibling suites. It drops the colour-change board test and its `LastSquare` helper, an options test, an artwork test, a timer-list ownership test, the `RandomDraw` range test, window placement and the default ports. It also cuts the who-moves-first table down to cases the window tests don't already show.

What has to follow: includes and helpers that only the dropped tests used must go too, or they leave warnings. Helpers in this file such as `AutoPlayWith`, `Over`, `Pixel` and `MovesMade` probably still serve other tests, but each needs a look before I decide to keep or remove it. After trimming, the remaining hint test must still pin down both that the hint colour appears and that the square returns to how it was.